Today a long source file is read and decoded to UTF-16 in full before the parser sees a single character. For a big file the parse cannot overlap the decoding, and a run waits on both one after the other. The wanted outcome is that a single long regular file is parsed while it is still being decoded, and that the finished text is exactly what a whole-file read gives. Read failures must still be reported as before, and short files, preloaded bytes and other inputs must behave as they do now.

At present TextFile::read() opens the file, runs the conversion chain from inCeId_ to UTF-16 and fills content_, and getText() returns content_'s data or null. Model::readSrcTexts() calls read() on every source before any pass. Model::runPass() then hands the whole text and its length to the parser. Nothing lets the parser start early.

I am adding startRead(), which starts the decoding on a second thread and keeps it in an arriving_ member. Until finishRead(), arrival() hands the parser a TextArrival, and getText() points at the units decoded so far. It only does this for a regular, non-preloaded file that is at least kArrivingBytes long and no longer than UINT32_MAX. A file that already qualifies for the halves decode also stays on read(), because the other processors will be busy writing while it is parsed. Any other input, or a failure to stat, open the file or build the chain, falls back to read(), and arrival() is then null. While text arrives, content_ stays empty, so getTextLength() is 0. I therefore need expectedTextLength(), which gives the bound from the file's size. runPass uses it to decide whether to pipe. releaseContent() must drop arriving_ as well, and finishRead() moves the finished text into content_ and records any failure reason. Model only asks for arriving reads when there is one source, and it checks finishRead() after parsing.

The bound only holds if no encoding gives more UTF-16 units than the file has bytes. The test should cover every encoding with random mixed bytes, escapes, BOMs and invalid sequences. It should check that each batch ends at a line feed, except at the end of the text. It should also check that finishRead() succeeds exactly when a whole read does, and that the two contents are equal.